The result window can come out larger than the screen it opens on, so on a small display parts of it fall off the edges. It should fit the screen it appears on. The matchup grid must still keep its place and follow the window when the user resizes it. The grid test should hold on any screen, not only on one large enough for the window's natural size.

Today `PictureGrid` records the grid's geometry, shows the output window, grows it by 100 by 50 pixels, and records the grid again. `defaultRunWritesTheReportAndShowsTheGrid` then expects exactly QRect(64, 40, 1201, 687) after the resize. That only holds if the window opens at its natural size. Once the window is fitted to the available screen, and the old centring helper gives way to shared window placement, the size after the resize depends on the test machine's screen. A fixed rectangle would then fail for reasons that have nothing to do with the grid.

So I make the picture also record the window's size after the resize, in a new `WindowAfterResize`. The test then checks what actually matters. The grid's top-left stays at (64, 40), and its gaps to the window's right and bottom edges stay 38 and 45. Because QRect's right() and bottom() are the last pixel inside, the gap is the window size minus that edge minus one. I keep the exact `GridBefore` comparison as it is. I update the comment on `PictureGrid` to say the window first fits the test's screen. I should still check that the offscreen platform's screen gives a stable window size, so the anchoring check stays deterministic.